Every ring in the panel shader gets the glassy fade toward its panel's outline, not only the broad ones. Warm and green rings, including thin ones near the outline, lose their light and wash out to sheen. Only the show's broad blue rings should fade into glass, and other hues should keep their colour.

Today the fragment shader computes spread as a smoothstep of fromCentre between 0.06 and 0.6, scaled by (1.0 - wall). It then mixes ring toward sheen plus a tenth of hue, using spread times 0.9. Nothing in that depends on colour, so any ring lying far from centre is pulled into glass. That is wrong for the warm and green rings. Some of them are thin and sit near the outline, and they end up looking dim. The broad rings in this show are the blue ones, so I can use colour as the signal for which rings should spread.

I'll multiply spread by a smoothstep on base.b minus base.r, going from 0.15 to 0.35. Clearly blue bases then get the full fade, warm and green ones get none, and hues in between blend smoothly with no hard edge. I use base, not hue, because base probably carries the panel's own colour. I still need to confirm that. Teal and purple sit near the thresholds and should be checked by eye. A test render should show blue rings still fading to glass while orange and green rings keep their brightness right up to the outline.